Calling Draw with a huge first or count, such as LONG_MAX, can overflow the vertex arithmetic that decides whether enough enabled vertices exist. A call like that may then reach OpenGL instead of being dropped. Draws whose range exceeds what OpenGL can count should be ignored cleanly, the same way negative ranges already are.

Draw currently rejects an invalid primitive type and a negative first or count. Any non-negative long gets through. It then computes vertices through PrimToOGL(type, count) and compares against EnabledVertexCount(). Where long is 64 bits, a count near LONG_MAX can make that vertex conversion, or the sum of first and the vertices, wrap. The comparison against the available count then says nothing reliable. OpenGL takes its first and count as 32-bit values anyway, so I can bound both at INT32_MAX in the same early return. Within that range the vertex sums can't overflow. That is simpler than rewriting each addition as an overflow-checked comparison. I need <cstdint> for INT32_MAX, and a short comment explaining why the bound is there.

The tests should call Draw(PRIM_QUADS, 0, LONG_MAX) and Draw(PRIM_QUADS, LONG_MAX, 1), and the existing quad checks should still see no extra quads lit. DrawIndexed with a LONG_MAX count should be tested too. Its guard probably needs the same review, which I still have to look at.